The compressed-buffer API still offers a public routine, cmprAllocate, that discards a buffer's current block and hands it a fresh zeroed one. This duplicates what the buffer factories already do, keeps a second ownership path alive, and its tests have to guard against a leak that can only happen through it. The struct also carries two byte-swap flags that are documented as always off. I want this unused life-cycle entry and the dead fields gone, so that buffers get their storage only at creation and are released through the usual path. Existing behaviour of reset, release and pooled buffers must not change.

Today cmprAllocate rejects a null buffer or a count of zero or less, calls cmprRelease on the buffer, callocs count bytes, and points m_data, m_writePtr and m_readPtr at the new block with m_capacity set to count. Buffers already get storage from makeCmprBuffer and makePooledCmprBuffer, so this is a second way to acquire memory. Calling it on a pooled buffer means the pool block gets swapped for a private calloc block that must later be freed with its buffer. The test comment about that case shows how much care this path needs. Taking it out leaves one ownership model per buffer.

I'm removing the function and its declaration under the "Life cycle." comment, and keeping cmprReset and cmprRelease as they are. Making cmprAllocate private is the other option, but nothing needs to replace a block after creation, so keeping it would only keep the tricky release-then-calloc logic. m_swapOnWrite and m_swapOnRead are documented as always off, so I'm dropping them from the struct as well. I still need to search the project for any code that reads or sets them, and for any other caller of cmprAllocate, before the build will pass.

The tests change with this. The null-argument test loses its cmprAllocate check, and the rest of its null and empty checks stay. The test that allocated over an old block and then released it becomes a plain release test: write to a four-byte buffer, release it, and expect m_data to be null and m_capacity to be zero. The pooled-buffer test stops reallocating buffers[1] and its comment loses the clause about blocks given by cmprAllocate. It still checks that the odd-indexed buffers from 3 up keep their byte sums after the even ones are reset, and that a zero-sized pooled buffer is null.

Other test files change in the same batch: two matchConfigValue checks, the defaults of syncPoint accessors, and reader assertions that now go through s.params(). Those belong to their own parts of the code, and all I need here is for everything to build together. I won't add a test for the buffer change itself. What needs pinning down is that release still clears the block and capacity, and that pooled buffers stay separate from one another.